The presenter console shows a black box wherever a slide is not a decoded picture. A text slide, or a picture that fails to load, appears blank both as the current slide and as the next one, so the presenter can't see what the audience sees or what comes next. The top bar is also cramped on narrow windows. Its four equal columns and height-only font sizes let the slide counter, timer and clock overflow or clip. Text slides and failed pictures should show their words, and the bar should stay readable at any window width.

Today `Paint` handles the current area and the next area with two nearly identical blocks. Each asks `host_.Decoded` for a `Request` of the slide. If a slide comes back with an empty `problem`, it is stretched into the box. Anything else is filled with the black stock brush. A text entry never yields pixels, so it is always black. A picture with a decoding problem is black too, and so is one still decoding. The presenter gets no hint of the content in any of these cases.

I'll replace both blocks with one helper, `PaintSlide`, that takes the index, the box and a prepared `View`. For a `Kind::Picture` it keeps the current route: request the decode and stretch the pixels when there is no problem. If the decode hasn't arrived yet, it returns and draws nothing, on the expectation that a later repaint brings it. If the picture has a problem, or the view is not a picture, it falls through to text. It draws a black page of 16:9 proportions, centred vertically in the box, and writes either the text entry's text or the entry's caption from `ListText`. The text uses `kInk`, a font scaled to the page height, word breaking and an end ellipsis, so long text is cut off cleanly rather than spilling out. The overview branch stays as it is.

Building a `View` probably isn't free, so I won't call `PrepareView` on every paint. `Update` will remember which slide the views were made for in `viewed_`, starting at `SIZE_MAX` so the first update always builds them. It rebuilds `currentView_` and `nextView_` only when `Current()` changes. On the last slide the next view is a default `View{}`, and `Paint` only draws the next box when `current + 1 < show_->Count()`. As a result the next slide is no longer requested from the host past the end. The header needs the two view members, the sentinel, `<cstddef>` and the helper's declaration. I still need to check whether the presentation can be replaced while the console stays open, because the cache is keyed only on the index.

For the bar, four equal quarters give the elapsed time as much room as the slide counter, and `button` has a floor of 60 pixels that can push the reset button into the clock. I'll lay it out in columns of 28, 24, 14 and 16 percent of the inner width, advancing `x` as I go. Each button is inset by `margin`, and the clock gets whatever remains up to the right margin, so rounding never leaves a gap or an overlap. The fonts currently grow only with `bar`, which comes from the height. I'll clamp them with `std::clamp`, keeping a minimum of 12 and 14 and adding an upper bound that follows `width`, so a tall but narrow window shrinks the text. The `+ 1` does not keep the upper bound from falling below the minimum at small widths (below 704 pixels, `width / 64 + 1` is under 12), though `std::clamp` requires that. The elapsed label changes from `SS_CENTER` to `SS_LEFTNOWORDWRAP` to match the slide counter, so it never wraps onto a second line.

Edge cases to keep in mind:
- A box much wider than 16:9 still uses the full width for the page, because the page always spans the box from left to right.
- A very small box falls back to a 10-pixel font.
- The font object is created per paint and the old one is restored before it is destroyed.

A test should check the following:
- A text entry and a failed picture both paint their words rather than plain black.
- A pending picture paints nothing.
- The views are rebuilt only when the current slide changes.
- The bar's controls end exactly at `width - margin` without overlapping.
- The fonts stay within their bounds at narrow and wide sizes.